Restoring a backup file written by an earlier version fails with "no key of that name". This happens when the file names a key by a name it has since lost, or by an "entry N" id used where a name was doubled. Keys in colour sets and key lists should still resolve, so old backups restore.

Today ReadColourSets and ReadKeys look up each key id with FindEntry. That is an exact match against the ids the current key table produces. Older files used ids that no longer match. Some are a key's former name, and some are "entry 70"-style ids written where two keys shared a name. Both now fall through to a BackupRefusal. The fix is a key-specific lookup. It tries the exact id first, so current files behave as before. Then it maps a former name to the key table's present name and retries. Last, it accepts "entry " plus a number of up to four digits, as long as that number is below ids.size().

I leave FindEntry alone because it probably serves non-key ids too. Those ids should not gain key aliases or numeric fallbacks. KeyByName moves to the shared name/alias lookup in the same spirit.

Tests should pin several cases. An exact id still wins. A former name resolves to the same entry as the new one. "entry 3" maps to index 3. An out-of-range number still refuses. Malformed forms such as "entry " alone, five digits, or non-digits are rejected.